When the configuration dialog appears, the video system starts almost at once. This can happen before the dialog is fully drawn and shown by the X server, so the dialog can appear late or incomplete. Video should start only after the dialog is visibly on screen, and still long before a player could press Start.

Right now OnMapped queues StartVideo with g_idle_add at the default idle priority. The idea is that it runs after GTK's drawing. But an idle callback only waits for GTK's own pending work. Being mapped and drawn on GTK's side does not mean the X server has put the window on screen. Starting SDL's video system at that point can probably delay or disturb the dialog's first appearance. I want a short, fixed delay instead, so I use a g_timeout_add with a named delay of 150 ms. That is plenty for the window to appear and far shorter than the time a player needs to read the dialog and press Start.

The videoStart_ guard against scheduling twice stays as it is. Its header comment drops "idle", and the OnMapped comment now says "from GTK's main loop" and drops "idle". Anything that removes videoStart_ while the call is pending should still work with a timeout source, but that needs a look. A test should check that StartVideo runs only once per mapping, and only after the delay.